When reading a key file fails, the error says what went wrong but not where. A bad line in a file of millions of keys gives no line number, and an open or read failure does not name the file. The user then has to search the file by hand. Errors from reading a key file should name the file, and for a malformed line they should give its line number, counting from 1.

Today read_keys returns errors exactly as it gets them. A failed File::open_read_only passes its error up untouched. A failed ::read returns IoError::last_os() as is. A failed take_line, whether on a complete line or on the unterminated last line, returns ok.error() unchanged. None of these errors names the path, and parse errors have no position, so the caller gets something like "bad key" with nothing to say where.

I want a line counter that counts lines as they are taken. It has to be incremented once for each newline-terminated line, whether that line came whole from the buffer or was finished from `partial`. It also has to be incremented once more for the trailing line with no terminator, and that extra count happens only when `partial` is non-empty. That keeps it 1-based and correct across buffer boundaries. Blank lines still count, because they are still lines in the file. I attach the path with IoError's with_path under the label "key file", and for line errors I append ", line N" to the path string. I use a small lambda for this so both take_line sites build the message the same way. Adding a separate line field would probably mean touching IoError itself, which I would rather avoid for one caller.

The Python binding now parses the path as an FsPath and passes path.value. I should check that raise_os_error still shows the with_path context. Tests should pin down the line number for a bad line that straddles a read boundary, a bad unterminated last line, a bad line after blank lines, and the path appearing in the error for a missing file.